When the field spans several host processes, each registry lists the instances in a different order. Each one appends instances as they arrive, so one process shows its own first and another shows them last. Editors in different processes then show the same instances in mismatched orders. Every registry should list every instance in one shared order, the order the instances were made in, across all processes.

Today reservedIDs is a plain set of our ids, and publishStatus pushes each new id onto the end of insertionOrder. That list is arrival order in this process. The shared segment also stamps each published record with a join order from the header's running counter, but no registry lists its instances by it. What is needed is a key that every process agrees on. Wall-clock time in microseconds from the system clock is shared by every process on the machine. A per-process counter would not be. So I turn reservedIDs into a map from id to the place stamped at reservation, strictly increasing through an atomic, so two instances made within one tick keep their order. publishStatus then inserts the id into insertionOrder by place, with ties broken by PluginIDOrder. An id with no reservation gets a fresh place. The places sit in fieldPlaces and are erased with the entry.

Our places also have to travel. ownFieldInstances collects a matching place beside each own entry, and the segment's publish uses an instance's non-zero joinOrder in place of the counter. Remote entries probably need to feed their join order into insertInFieldOrderLocked as well, which still needs a look. The test should make two instances here, then two in a peer, then one more here, and check that both sides list all five in that order.